The .SML reader accepts a file whose stored height and width disagree with its extents. Such a file shows one size and draws another, and the readouts, JSON and HTML sheet report whichever size happens to be stored. The reader should refuse these files. The size should then always be taken from the extents, so that reading an .SML file fills the same symbol type the rest of the code already uses.

Right now ReadSmlFile reads minX, minY, maxX and maxY, and then two more doubles into CSmlSymbol's height and width, keeping whatever values were stored. The header comment on that struct says the writer stores maxY − minY and maxX − minX. Nothing enforces that, so a file with inconsistent values gets through. The plan is to check both values the way CheckConstant checks the constant block. I read each double, compare its bits with the difference computed from the extents, and call in.Fail at the start offset with a hex dump of the bits found. I compare bits rather than using ==, because -0.0 versus 0.0 and NaN payloads have to match exactly, the same as the round-trip tests do. Since the extents are read first, the difference can be computed in place. This also means empty symbols with negative-zero extents still round-trip, as long as the writer computes the difference the same way.

Once that check exists, the stored size is redundant, so CSmlSymbol can go away. The reader then fills CSymbol, and the header includes sml/symbol.h in its place. The header doc gains the size among the checked items. Everything that printed s.width or s.height now computes the differences instead: FormatSymbolText, FormatSymbolJson and CSheetWriter::AddSymbol. Tests should pin down that written symbols still read back, and that a file with one tampered size value is refused at that value's offset with the expected message.